Several window test files each carry their own copy of the helper that triggers an accessibility action on a widget and the helper that presses a button and waits for its click. The copies are identical or nearly so, and some are file-scope functions while others are fixture methods named differently. The tests should share a single definition so that a fix or change to how presses are driven is made once.

In this file, DoAction looks up the widget's QAccessibleInterface, asserts that the action is among its actionNames and calls doAction. Press wraps that with a QSignalSpy on clicked and waits up to 2000 ms, because an accessible press shows the button pressed before it clicks. Other test files repeat the same pair. Some take QPushButton instead of QAbstractButton, and some define press as a member of the fixture. I am moving both into a shared fixtures header and including it everywhere. The shared Press should take QAbstractButton so it covers this file's use and the QPushButton callers. The fixture-local press calls become Press.

The helpers use ASSERT macros, so they must still return void. A failure then aborts only the helper, as it does today. I still need to check that this file's own helpers, such as PressKey, do not depend on anything I move out. The tests are the check here: they should still pass unchanged, and a press that never clicks should still fail with the button's objectName.